When the 3DS writer exports without animation, it writes each node's default transform, light colour, cone and camera field of view instead of what the node's current take holds. Curves that have no keys are also replaced by defaults, so static or keyless scenes come out in a different pose than they show. Static output should match the take at frame 0.

Today `Animating` requires `mExportAnim`, `mAnim` and a take with a curve node. Mesh, omni, spot and camera conversion all pick `take` as null whenever it fails, so a static export falls back to `GetDefaultT` and similar defaults. `MadeCurves::Use` also swaps in a default when a curve has zero keys, even though the curve still carries a value. I want to separate two questions. The first is which take supplies the curves: the current take whenever `mAnim` is on and it has a curve node, independent of `mExportAnim`. The second is how many frames to write: the key count only while animating, otherwise one, probably sampled at frame 0. I'll declare `CurvesTake` and `FrameCount` as private members and route every converter through them, so the rule lives in one place.

There are a few edge cases. A spotlight target needs its own curves take rather than the light's animating flag. A camera's keyless vertical fov curve must still be converted to horizontal, and `Use` should accept a keyless curve. Tests should pin down a static export where take values differ from defaults, plus a keyless curve whose value differs from the default.